The search dialog's twenty options reach the report list as a bare integer in SearchCriteria, and code elsewhere switches on raw numbers 1 through 20. Those magic numbers are hard to read and easy to mistype. The kinds should be named in one place, keeping the stored numbers unchanged.

SearchCriteria keeps the chosen option as an int16_t SearchKind: 1 through 15 are phrase kinds and 16 through 20 are summaries. The prefix calculation, the per-kind search text builder and the summary question builder all switch on literal numbers. Only comments and memory tie 11 to people or 18 to a monthly summary. I want a scoped enum with the same int16_t underlying type, starting at AllText = 1 and running in dialog order. I also want a constexpr KindOf cast so the call sites can switch on names. I leave the struct field as a plain integer because the dialog and any stored values probably still use numbers. That makes this a naming change only. Converting the field itself would touch every writer.

The order of the enumerators is the real risk. Each name has to land on its old value, for example ReportedBy on 10 and AnnualSummary on 20. A test should pin that down with static_asserts on a few values, including the first and last. It should also check that the switch sites still produce the same prefix, search text and summary lines for each kind. The default branches still cover values outside 1 to 20.